The interface's mark-up cannot yet instantiate real windows or the timers that drive them. The application's tag table has no entries for the window object, the per-interface shared window data, update timers, the groups that share one system timer between them, or interval timers. Any mark-up that uses these tags therefore fails to create the object. Register these tags so that mark-up can build rendered windows and their timing objects the same way it already builds views, view states and the viz exchange.

Today the application's Creators table maps tag names to a create function and a registerHandlers function. It covers "ui:view", "ui:view-state", "ui:viz-exchange", the event bridge and the param/state data tags, and it ends with a null row. Nothing in it names a window renderer, shared window data or any update or interval timer. Those classes now exist with their own create and registerHandlers, so the missing piece is wiring them in here. That wiring is also the reason to include their headers at the top.

I'll add five rows: "ui:interval-timer", "ui:update-timer", "ui:update-timer-group", "ui:window-renderer" and "ui:window-shared-data". The entries appear to be in alphabetical order by tag, probably so a lookup or a reader can rely on it. I'll slot each one into place rather than appending, and keep the null row last. The interval timer, update timer, timer group and window renderer each pair with their own registerHandlers. Those classes register events such as "system-timer-tick" or "update-timer" and attributes such as "interval" and the origin "x"/"y". The shared window data gets CObject::registerHandlers, as CViewColorSlot and CStdEventBridge do. I'm inferring that it defines no handlers of its own, and CWindowSharedData's header still needs a check to confirm it. Pairing a class with the wrong registerHandlers would quietly drop its events, so that pairing is the thing to get right.

Tests should confirm that each new tag creates an object of the expected class. They should also confirm that the class's events are wired: for example, a "ui:update-timer-group" reacts to its system timer's tick. The concrete-view fixture now builds "ui.window-shared-data" from mark-up, so its tests would fail if the tag stayed unregistered.